The tray test for pasting into a tucked kippet only checks the tray's state. It should also prove that pasting leaves the kippet's floating window hidden, even if that window was shown before tucking. Otherwise a paste that quietly pops the window back up would go unnoticed.

Today pastingKeepsTheKippetTucked adds a kippet, tucks the tray, opens the kippet's row, hovers and pastes. It then checks that the item is no longer processing, that the registry is still tucked away, that the kippet reports isTucked, and that the row count reads "1 items". It never looks at the kippet's own window. The kippet probably has no visible window at that point, so a regression that re-shows the window on paste would pass unchallenged. The actions code now calls TuckIntake for paste and import whenever it has a kippet, with the include guard gone, which makes this path worth covering for real.

I'll have the registry show the kippet's window before tucking, so the window definitely exists and was visible. After the paste I'll assert that app.windowOf("Paste") is not visible. This pins down that the paste keeps the window hidden, not just the tray flag. I'm not adding a separate test, since this one already drives the paste and holds the other checks. Other tests, for example one for import, may want the same check.